Uploads mishandle names that are not plain ASCII. The uploader takes object keys and file paths as narrow text in code page 936 and should send them in UTF-8. When a key or path is not valid text of that code page, it must be refused before any request goes out, with a clear error in the log. Today such text could quietly turn into a different file or object name. The crash-archive worker must also work from a folder with a Chinese name. Archives named in Chinese should upload under their UTF-8 key and then be deleted. Archives whose names the code page cannot hold should be left in place and logged.

The uploader's entry points, Upload and DeleteAfterDays, take narrow strings that the rest of the application treats as code page 936. The file system, the HTTP request and the object key all want UTF-8. The conversion probably either passes the bytes through unchanged or uses a lossy conversion that puts '?' in place of anything it cannot map. The second case is the one that bites. A path like "pic.png" followed by a stray lead byte 0xD6, or a key with 0xFF in it, comes out as a different but perfectly valid name. The request then goes out and reads, writes or expires the wrong file or object.

I want a strict conversion at the boundary. Keys and paths are converted from GBK to UTF-8 up front, and if any byte sequence is not valid text of the code page, the call stops. Upload returns a refused code distinct from the server-side failures, and DeleteAfterDays returns false. The log gets an "upload refused" error, and nothing reaches the service. Logging the raw name is fine, since it is a path, not a secret. Quietly dropping the bad bytes would also be wrong, because it still changes which object is named.

The crash worker goes the other way. It lists the top-level zips under the crash folder of the current directory, and the file system hands it UTF-8 names. To call the uploader it has to turn each full path into GBK. A Chinese name like 现场 一 converts cleanly, goes up under "tembrovale/<date>/现场 一.zip" in UTF-8 and is deleted once it arrives. An emoji has no GBK form. That archive must not be uploaded under a '?' name and must not be deleted. The worker logs "crash archive upload refused: the path …" and moves on, so only one request reaches "/". The folder name itself, 导播 台, has a space and CJK characters, so the path conversion has to cover the whole path and not only the file name.

The tests should pin down several things. Invalid GBK in a key or a path refuses both upload and expiry with no request recorded, and the log carries the refusal. In the Chinese folder, the Chinese-named archive is stored and removed, the emoji archive keeps its contents, and exactly one upload was sent. The date in the key is read before and after the run, since the run may cross midnight. The same strictness probably belongs wherever else narrow text leaves the process: the log file name, the player's locations, the update list address and the replacer's command line. Those callers already refuse such text.